Every benchmark main() repeats the same application setup: it forces an offscreen display unless one is already requested, creates the QApplication, sets the application name to "Ravelin" and applies the application look. The copies can drift apart, and then benchmarks no longer measure the app as the real program configures it. The setup should live in one shared place.

Right now the only setup helper in the shared benchmark header is preferOffscreen(). It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. Each benchmark main() then builds a QApplication on the stack, calls setApplicationName(u"Ravelin"_s) and calls ravelin::applyApplicationLook() by hand. I want one helper that does all four steps in the right order. The environment variable has to be set before the QApplication is constructed, because the platform is chosen at construction. The look is applied after construction. A QApplication cannot be copied or moved, so the helper can't return it by value. I'll heap-allocate it and return a std::unique_ptr, which needs <memory>. argc has to be passed by reference, since QApplication keeps that reference.

Callers become `const auto app = bench::startApplication(argc, argv);`. Uses such as app.installEventFilter turn into app->installEventFilter. The pointer lives until the end of main, so the object lifetime matches the old stack variable. Every other benchmark that calls preferOffscreen probably needs the same migration, and that still needs a look. A test should check that QT_QPA_PLATFORM is honoured when already set and that the application name comes out as "Ravelin".